The benchmark image generator only writes small star fields: plain, Bayer, float, colour-cube and packed FITS, by default at the size the comparison uses. None of these is big enough to show memory that grows with the image. The benchmark needs inputs at a real large-sensor size, a 61-megapixel frame in both mono and RGGB Bayer form, so that memory and speed on full-sized camera frames can be measured.

Right now make_bench_images writes star fields at the WIDTH and HEIGHT given on its command line, plus a fixed 1000 x 700 field, and saves them as 16-bit, Bayer, float, RGB cube and so on. Elsewhere, loading is starting to keep a Bayer mosaic undebayered when possible, and the 16-bit and float range paths are getting vector versions. Both matter most on big frames, because expanding three planes triples the memory. So I want two fixed-size frames, 9576 x 6388, that do not depend on the size arguments. I'll make one star field with starField at that size (seed 61), convert it to unsigned 16-bit, and write it with the usual observation cards as mono16-61mp.fits. Then I'll reuse the same buffer, multiply each sample by gain[y & 1][x & 1] to get the RGGB colour balance, and write it with bayerCards as rggb16-61mp.fits. The indexing uses size_t(y) * bigWidth so the offset cannot overflow.

I'll wrap it all in its own block so the roughly 61M-sample float and ushort buffers are freed before the small-field section runs. Each write is folded into ok like the existing ones. The header comment gains a line about these frames. The float-to-ushort conversions follow the existing code's pattern. Since this is a generator, I'll check its output by loading both files rather than with a unit test.